The HTML page export tests are harder to read than they need to be. The expected-page helper is split in two and takes a title and a background colour, but every test uses the same "spring" title and the white #FFFFFF background. One test also counts the CRLF line breaks in a page it has already compared byte for byte. I want the expected page written out plainly, with no options nobody uses and no check that adds nothing. The tests should still pin the exact output.

Right now `expectedPage` builds its header by calling `headerLines(title, background)`. It then appends the rows and the closing `</PRE>`, `</BODY>` and `</HTML>` lines, joins everything with CRLF, adds a final CRLF, and encodes the result as CP932 with question marks for characters it cannot encode. The title and background are default arguments. No test passes anything else, so the two-function split and the string concatenation inside the `PRE` style only hide what the page looks like.

I'll fold the header into `expectedPage` as one literal `QStringList`. `<TITLE>spring</TITLE>` and `background-color:#FFFFFF` will be written straight into the strings. Joining, the trailing line break and the encoding stay as they are, so the expected bytes don't change. I'm choosing this over keeping the parameters "in case". If a later test needs another title or colour, it can add that back then. Before I remove `headerLines` I still need to search the rest of the file for callers that pass their own title or background. Any such caller would no longer compile.

The `plain.count("\r\n")` check against 13 comes straight after a `QCOMPARE` of the whole page with `expectedPage`. That comparison already fixes every line break, so the count can only fail when the full comparison fails too. It also breaks whenever the number of header lines changes. I'll drop it. What the test must still pin down is the exact bytes: the header, the coloured `FONT` spans, `&nbsp;` and `&lt;` escaping, and the full-width space before the second row.